When a handler of a message posted from another thread throws, the error escapes the Qt event loop through the queued call that delivers posted messages. Qt cannot carry exceptions, so the application can terminate or misbehave. Such errors should instead be shown to the user the same way the application reports other handler errors, with the application's title.

Right now the wake-up hook queues a lambda on the QCoreApplication instance that calls DeliverPostedMessages directly. Whatever that call throws unwinds into Qt's event dispatch, which does not support exceptions. The companion test says delivery now runs the whole batch first, so every other message still arrives. After that it rethrows the first error, and the queue is empty. So the only thing left to handle is that one rethrown exception at the point where the loop calls into us.

I'm wrapping delivery in a small helper in the anonymous namespace, and the queued lambda calls that helper. It catches std::exception and shows e.what() through ShowInformation. It also catches everything else and shows "Unexpected Error". The title comes from Application::Instance() if one exists; otherwise an empty string is used. Catching inside delivery itself is the other option, but that would take the error away from callers and tests that expect it to propagate. Only one error per batch is shown. The message_box header must be included. The test already pins down batch completion and which error is rethrown. The dialog path probably needs only a manual check.